When the save folder cannot be created (for example because the documents location is a file and cannot hold folders), start-up falls back to an empty save folder. The saves then go wherever the current directory happens to be, and the message box only says that creating the save folder failed. The player is not told where the saves will go. The fallback should be a definite place, the top level of the game folder. The message should add a second line, "セーブデータは[…]に保存します。", naming that folder, so the player knows where to find their saves.

Today the "cannot create" case ends with an empty save folder. The startup test shows this: it expects the reported save folder to be the empty string. It also has to special-case the log location, because with no save folder the error log lands in the game folder. The only notice is "セーブフォルダの作成に失敗しました。". An empty folder means "relative to the current directory". That only works if the process happens to start in the game folder, and nothing says so to the player.

The engine is moving toward resolving every file name under folders it holds open. The file layer now registers the save folder as an extra root, and it refuses an empty folder with ENOENT. An empty save folder probably no longer fits that model at all. So the fallback should be the game folder itself, an absolute path that is already confined. It should be reported like any other save folder, with a trailing slash. The logs then follow the save folder with no exception. Rather than leave the player guessing, the failure notice gains a second line, "セーブデータは[%]に保存します。", with the chosen folder filled in. This matches the wording the link-refusal case uses for "where the saves go instead".

For the test, the "cannot create" row keeps its setup: docs is a file, nothing is made beforehand, and where is "". The empty `where` now maps to `g.game` instead of an empty path. The saveFolder check drops its empty branch and always compares against the expected path plus "/". The expected notice is the two-line message with the game folder substituted for %. The error log is checked at `expected / "error.log"` in every case, and it must exist and be non-empty. The comment on `where` should say that "" now means the game folder's top level.